Importing an OPML file from the news source panel is about to run in the background instead of blocking the caller. The panel tests call ImportOpmlFileClick and check dialogs, the custom group file and rows right away. Once import is asynchronous, those checks race the import and become flaky or wrong. The tests need to wait for each import, including a cancelled or broken one, to finish before asserting, so they stay deterministic.

Right now each test queues a file name and possibly a message box button, calls panel->ImportOpmlFileClick(), and at once inspects Dialogs::shown(), ShownTexts(), the custom file and panel->Rows(). That only works while the click handler does all of its work before returning. With import moving off the calling path, the "Import Complete." message and the rewritten custom group file may not exist yet when the expectations run. So after every click I wait until panel->Importing() reports false, and I wrap that wait in ASSERT_TRUE(WaitUntil(...)) so a hung import fails fast and does not spill into later steps. I use the panel's own Importing() state rather than a fixed delay or a processEvents loop. A sleep is either slow or flaky. Checking for a side effect would not work for the cancel and broken-file cases, which are supposed to produce no message at all.

The edge cases matter most here. An empty file name (cancel) and a broken.opml that is not well-formed both have to leave Importing() false afterwards. If they don't, the wait fails and I find the flag stuck on that path. The copy-to-OpmlFolder check and the dialog count still have to hold after the wait. The main-window reopen test probably changes the same way, waiting for loads before reading the document.